Several tests close a device while the simulated node still holds the library's writer inside a write. Close returns on time but leaves that writer running until its write gives up. Nothing joins it afterwards, so it can outlive its test and disturb later ones. Each test that does this should finish with the writer gone, and no test should have to know how the writer is cleaned up.

Close leaves a writer that the node holds in a write until the node's timeout, and does not wait for it. A later open or close joins it. Tests such as CloseWakesAWaitingReceiverAndSender, AStalledAdapterHoldsNoCallerBeyondItsTime and the close-round test never make that later call, so the writer lingers past the test. I want one shared helper, next to sync_with_worker, that waits the node's write timeout plus a margin (200 ms) so the write has given up. It then calls CANFD_CloseDevice on the already closed index. That call should find nothing open, return CANFD_ERR_DEVICE_NOT_OPEN and join the writer as it goes.

Polling would not work, because the writer leaves nothing a test can observe, and the join only happens inside an open or close. So a fixed wait past the timeout, then a close, is the simple choice. Each caller has to pass its own node timeout. The frame test sets 300 ms explicitly so the wait stays short. The stalled-adapter test can now use a 2 s timeout, so its command sees a plain CANFD_ERR_CMD_TIMEOUT instead of racing the node. That test must keep h until after the helper runs. The loop test passes 600, which I should check against its timeout. The helper also checks that a second close reports the device as not open.